In the simplex code, keeping the set of infeasible basic rows up to date after each pivot or bound flip costs too much. The update runs for every nonzero of every pivot column, and pivot columns are often dense. Each step goes through the basis header to reach the bounds, and its branches are hard to predict. The bookkeeping should be cheaper on these dense updates. Which row gets chosen must not change, so solve paths stay as they are.

Right now `touch(g, p)` calls `squared_violation`. That function reads `g.head[p]`, then `g.x[j]`, `g.lower[j]` and `g.upper[j]`, and picks a branch for below, above or inside the bounds. If the row is infeasible and not yet listed, `list_` grows with a `push_back`. Over a dense pivot column this scatters reads through the header, and each branch depends on data that is close to random. I plan to store the bounds of each basic by position in `lower_`/`upper_` and keep a copy of `ptol_`. The violation then becomes `max(lower - x, x - upper)`, squared only when it exceeds the tolerance, with no branches.

To avoid the conditional append, `list_` gets a fixed size of m + 1, with `size_` as the logical length. Every call writes `p` at `list_[size_]` and moves `size_` forward by the boolean. The extra slot is what makes this unconditional write safe once all m rows are listed. `listed_` is OR-ed with the same boolean. The new signature is `touch(p, xv)`. A new `reseat(g, p)` reloads the bounds when a different variable becomes basic at p, and `rebuild` now just reseats every position.

The scans in `choose` and `choose_partial` must use `size_` instead of `list_.size()`, and `choose` compacts by setting `size_ = keep`. I still need to update every caller of the old `touch(g, p)`: plain value changes switch to `touch(p, xv)`, and basis changes and bound flips that move a basic's bounds switch to `reseat`. One subtle point is exactness. The old code counted a value as infeasible when it was below `lower - ptol`, while the new code tests `viol > ptol`, and the two can differ at the boundary because of rounding. Tests should confirm that the published netlib results are unchanged.